Painting a mask stroke should show the blended result at once and do nothing more. Today each intermediate blend made during a stroke goes out through the same path as a finished result, so the main screen treats it as a completed run, with whatever bookkeeping that brings. Also, a blend that was queued while another was still pending can start after masking has been switched off. The wanted outcome is a quick, display-only preview while painting, and no leftover blend once masking ends.

Right now `blendWhilePainting` either marks `paintingBlendWaiting_` or calls `blendThroughMask`, which emits `maskChanged`, redraws the hidden view, snapshots the mask and starts a pool job. When the job comes back, `show` checks the generation and emits `pictureReady`, and the main screen has that wired to `finishRun`. So every stroke update looks like the end of a run. And when a waiting painting blend is picked up after `pendingBlends_` drops to zero, it restarts `blendThroughMask` without asking whether masking is still on.

I'll move the body into a private `startBlend(bool whilePainting)`. `blendThroughMask` calls it with false and `blendWhilePainting` with true. The flag is captured into both lambdas and passed to `show`, which emits a new `paintingPictureReady` signal instead of `pictureReady` when it is true. The generation check stays shared, so a stale painting blend still cannot overwrite a newer final one, and the reverse holds too. The deferred restart becomes `startBlend(true)` and runs only if `isMasking()`. It now counts as a painting blend rather than a final one, which fits, since it came from a stroke. I could have made `finishRun` look at a flag instead, but a separate signal keeps the painting case out of the run logic entirely. `show`'s new parameter defaults to false, so `showUnmasked` and other callers are unaffected.

The main screen connects `paintingPictureReady` to a lambda that stores `shownResult_`, shows the result and raises the paint views, and skips all of it while a run is in progress or there is no preview input. A test should check three things. Painting blends never emit `pictureReady`. Explicit blends still do. A deferred painting blend does nothing after masking has been turned off.